The frame reader tests cover only AVI clips. The service now opens other containers through their own demuxers and frame tables, but none of that is exercised. We want the same per-position picture checks run against clips in other containers and codecs: H.264 open GOP in MP4 and Matroska, VP9 WebM with and without cues, Theora with repeated frames, FLV1, MPEG-TS starting at a late timestamp or whose timestamps restart midway, and MP4 with an edit list. Without these, regressions in how non-AVI positions map to pictures would go unnoticed.

The case list builds generated clips through the `avi` helper, and each case carries a name, a `Positions` rule, a `ClipSpec` and an optional rewrite callback. There is already a `RenameChunk` rewrite that edits the file's bytes and writes them back with `fwtest::WriteAll`. Nothing in the list is anything other than an AVI file. Meanwhile the engine now works in a frame table's packet positions, and its header says the j-th picture decoded belongs to the j-th packet that is not a discard packet. That path has no coverage at all.

I add a second small lambda, `other`, that pushes a case with an explicit rule, spec and rewrite. Most of these containers have no AVI-style chunk numbering, so they take `Positions::Ordinal`. Theora with repeated frames takes `Positions::Pts` because the gaps in its timestamps are the point of that case. Some clips need a property that encoding alone won't give. The late-start TS and the VP9 clip without cues come from muxer options passed through `With`. An edit list needs a second pass, so I add a `Remux` helper. It renames the generated file aside, keeping the extension so ffmpeg still picks the right demuxer. It then stream-copies the file back to the original path with extra input options, here `-ss 0.1`, and asserts that ffmpeg succeeded.

For restarting timestamps, a transport stream can simply be concatenated with itself. Doing that in place with `ReadAll`/`WriteAll` is simpler than driving ffmpeg to do it. I could build every case through ffmpeg command lines instead. But byte-level doubling is exact, and it is a valid TS because packets are self-contained.

Edge cases worth pinning down: the open GOP clips, where pictures after a later key packet must match stepping from the start. WebM without cues, where seeking has no index. An edit list that trims the start, so packets before it may be discard packets. A TS with a large starting offset, and one with a timestamp discontinuity. The tests should check that every position gives the same picture whether it is reached by stepping or by seeking.